Our picture, mesh, texture and height-map loaders report failure through a record whose message has to be compared as a C string, and whose result kinds do not say clearly what went wrong. We want the message held as an ordinary string that compares directly, and the failure kinds to say whether a file could not be read or a picture named by a mesh failed. Existing messages and behaviour must stay the same.

Today each loader hands back a report with a `result` from `LoadResult` (`Loaded`, `Failed`, `PictureFailed`) and a `message`. The tests compare that message in two ways: `EXPECT_STREQ` in some places and `EXPECT_EQ` against a std::string in others. That split probably means the message is a character pointer or buffer. The kind names are also vague: `Failed` covers every reader refusal, and `PictureFailed` really means that a picture named inside a mesh could not be loaded. I want one report type with a `failure` field that says which of the two happened or that none did, and a `text` field that is a std::string, so every check becomes a plain equality test. I am renaming across the board rather than keeping the old names as aliases, because two names for the same thing would keep the confusion alive.

The loaders, `loadFailure`, `decideOnLoad` and `failed()` all need to move to the new names. In the DIB tests I only switch to `text` and turn the one `EXPECT_STREQ` into `EXPECT_EQ`. The behaviour they pin must not change. A file that will not open, or that holds no bytes, still names itself in the message. A very long name still gives a message cut to 255 characters that ends in ".\n". A refused decode still gives "Unknown DIB file format." For TGA, a reader that refuses in silence must still count as failed while its text stays empty.